The NNTP client can fetch only the full group list, which is slow on big servers. Users want to learn which groups a server has created since a given moment. The date should be measured by the server's own clock, so a skewed local clock does not drop groups. A malformed reply must report no groups and name the line it fails on.

Today the wire header offers ParseGroupLine for single LIST lines and nothing for NEWGROUPS or DATE. ParseGroupLine reads a line leniently: a non-number raises a conversion error, but extra words or a missing status are not checked. For a reply I want to accept or reject as a whole, that isn't strict enough. I'll declare ParseGroupList, which takes the data lines without the "." line plus the command name. It requires 3 or 4 words, a non-empty name, and non-negative numbers, so double spaces, overflow and "-5" fail. The error names the command and the 1-based line number and quotes the line. Collecting everything before any group is reported keeps the result all-or-nothing.

NewGroupsCommand formats the time in UTC with " GMT". ParseDateReply reads "111 yyyymmddhhmmss" as UTC. It parses date and time apart so that a local DST gap cannot invalidate the stamp, and it rejects any length other than 14. The client needs GetNewGroups and GetServerTime, and it has to fall back to local UTC when in local cache mode or when the server answers with something other than 111. Tests should pin the exact error texts, the conversion of a non-UTC time, and malformed dates such as month 13 or hour 25.